Code that looks up classes by name, such as form streaming, needs to find the library's own classes before anything registers them by hand. That includes the string lists, memory streams, bit sets, parser and owned collections. This should be checked, with each class keeping its proper name and string lists constructible by name.

The class lookup test checks that FindClass("tcomponent") matches TComponent::StaticClassInfo(), ignoring case. It also checks that GetClass("TSample") returns nullptr until RegisterClass is called. Nothing yet pins down that the rest of the library's built-in classes are known from the start. If one of them drops out of the built-in registration, name-based construction fails only at run time. I still need to look at where the built-in table is filled and confirm that TStringList, TMemoryStream, TBits, TParser and TOwnedCollection are all in it. TParser is gaining a constructor that reads from a TStream, so it sits more squarely among the stream classes.

I'll extend the existing test rather than write a separate one, since it already covers lookup without case. For each name I'll compare FindClass(name).Name() with the name itself, which also catches a wrong spelling or casing in the registration. I'll add a CanConstruct check on TStringList, because being able to build it by name is the whole point of registering it.